When the nonlinear fit of the BOD rise starts from guesses of 1, it fails: the first step carries the rate to a value where the exponential has died out over the data. The model is then flat in that parameter and the fit stops, though other rates fit far better. It should recover from this and reach the right answer from ones, as most of the other test fits already do.

Today a fit that lands where the model is flat in a parameter just stops and reports why. For BOD from ones, the first step takes the rate to about 31. At that value exp(-31 x) has vanished over the data, so the derivatives no longer show which way to move it. The test tolerates this by listing bod_rise in far_from_ones alongside arrhenius, logistic_growth, gaussian_peak and pendulum_sine. I want the fit to restart instead.

When it finds parameter j flat (flat_parameter), it should try j at its initial guess and at its current value times powers of two, 40 octaves each way, both signs, holding the other parameters fixed. It takes the value that lowers the scaled sum of squares most, but only if the drop is more than a fraction 1e-3 of the current sum, and resumes from there. The restarts are capped at two so the fit cannot loop. Points where the model can't be evaluated or the sum overflows are skipped. The sum is scaled by a power of two so large data don't overflow.

The logistic and peak cases stay in the list, since for them no other value of the flat parameter fits clearly better. BOD leaves the list, so the test now requires it to converge from ones under both mrqmin and lm, and the comment there has to say why.